The mouse tests cover lines, circles, triangles and smooth lines, but not the rectangle, point and polygon tools. They do not check how a Shift-drag rectangle comes out. They do not check how an open polygon is ended. Right-click vertex edits on a finished polygon are not tested either, and these edits need to be undoable and redoable like any other edit. The select drag also no longer uses a separate rubber band, so what the selection test checks is out of date. Cover all of this so these gestures and the select drag stay correct.

Right now the view handles the select and section tools on their own path. When the document makes no figure for a select tool, it sets a band-creation flag, goes into StateCreating and drags a rubber band with SetRubberBand. The mouse move redraws that band, and the release and DiscardNewFigure each clear it. The selection test checks this by asserting that GetRubberBand() is null after the drag. I am changing the view so the select tools get a figure from CreateFigureForTool like every other tool, and the release discards it with DiscardNewFigure. That leaves no band to check, so the useful checks become that GetNewFigure() is null afterwards and that the document still holds exactly its two figures, meaning the select rectangle never ends up in it.

The table of gesture cases gets the tools it lacks. A rectangle drag makes one figure and a click on one spot makes none. For a point, a click makes one, and a press followed by a drag away still makes one, placed at the press. A polygon after a drag and one more click is still open and not yet in the document, because a polygon never completes by itself and the view has to end it.

For Shift, I want the exact corners pinned rather than just "square". The test drags from (8000, 8000) toward (9000, 5000). The shorter leg is 1000, so the opposite corner is (9000, 7000) and the other two are (9000, 8000) and (8000, 7000). This also fixes the order of DefiningPoints, with index 1 sharing the press's y and index 3 sharing its x.

Ending a polygon has two routes, and the point under the pointer is the edge case in both. With a right-click, the test drags out the first edge, clicks twice, then moves the pointer elsewhere so a trailing tracking point exists, then right-clicks on empty paper. The figure must hold exactly the four clicked vertices, the view must be idle, and the undo level must be 1, so ending records one action. With a double click, the first click of the pair is already the last vertex. The double-click and the release that follows must not add a fifth point, and the tool goes back to Select.

Vertex editing with a right-click needs its own undo record, which I am adding as QvPointsAction. It takes a snapshot of the point count, the click count and the defining points before the edit, takes a second snapshot after, and records only if Changed() says they differ. Put restores a snapshot through SetPointCount, SetClickCount, MapToFrame(NullFrame) and BuildFromPoints. The test builds a five-vertex polygon by hand, trimming the trailing point as the view would. It then right-clicks near vertex 2 and expects four points with vertex 3 moved into slot 2. After undo, the original vertex must be back and hit-testable again, and redo must remove it again. Snapshotting the whole point list is simpler than recording which index went, and it covers moves and inserts as well.

A last check covers a right-click on a plain line, where vertex editing does not apply. A MessageRecorder catches any message it shows. After one undo, the polygon must still have four points. Whether that undo takes back the line's addition or something else probably depends on how AddFigure records, which needs a look. The figure-kind tests elsewhere also gain rectangle, point and polygon, with a flag for kinds that the view has to end.